Launching the game a second time opens an independent copy of it, and both copies work on the same saved data. A second launch should instead bring the running game forward, restoring it from minimized and raising whichever window or dialog is active, and then end without opening or saving anything.

Application has no way today to bring itself forward when told to. main is getting a single-instance guard: the second start hands over to the running game and returns, and the running game then calls a raise hook. I need a method on Application for that hook. The window to show is the one the player would expect. That is the active modal widget first, then the active window, and otherwise the last visible, enabled screen from window(ScreenId). I scan the screens from kScreenCount - 1 downward because dialogs come after their owners. If a modal dialog is on top, raising only the dialog would leave its minimized owner hidden. So I collect the chain of owner windows through parentWidget()->window(), then un-minimize and raise them from the outermost inward, and activate the target last.

Window managers often refuse focus to a background process, so after kAttentionMs I call QApplication::alert on the window. The timer is parented to w, so it is dropped if w is deleted first. If no window qualifies, nothing happens. A test should pin down that a modal dialog is chosen over its owner, that minimized owners are restored, and that the method does nothing with no visible screens.